Loops whose body indexes an array through OCC_PD or OCC_BIN are not planned today, so the interpreter runs every pass of them, and array-walking loops are among the most common. I want those loops planned: the element an OCC reaches should be read and written in place in memory, the index checked against the instruction's bounds on each pass, and an out-of-range index should leave the plan so the instruction gives its usual error. Such loops often compare short texts on every pass, so that compare should also cost less than a library call. Results must not change.

At present the plan accepts a fixed set of instructions in the body, and the header comment lists them: stores to registers, text moves, date and text compares, CHK_TF, TFC, TFU and a single GOSUB. OCC_PD and OCC_BIN are not among them. An OCC loads an address register IRA with an element of an array, and unlike the registers the plan keeps, that element is a place in memory whose address depends on an index that changes with the loop variable. I need to describe what the plan now allows. The index must be a register of the plan, meaning a packed field or a signed word that OCC_BIN reads, and its integer part is taken the way the instruction takes it. The element's address is computed on every pass within 1 up to ii_occ_last, which is read on entry. An index outside that range makes the plan leave just before that OCC, so the instruction itself raises 102710. The element can be used as the word SET_PD_TO_BIN stores, the binary SET_BIN_TO_PD reads, a text move's target or source, or a text compare operand.

Aliasing is the difficult part. Because the element moves, I cannot prove where it lies, so every element the OCC might reach has to be treated like a text move's target when the body writes through it and like a source when it reads through it. A date or text compare under it is then redone on each pass. I'll document it in those terms. Another point needs a note. After the loop, an address register left pointing at an element holds the address from its last run. If the body's end leaves it there, the value comes from the interpreter on entry. This goes next to the rule about unchanged registers never being written back.

Most of the OCC handling sits in the parts of the plan that decide what is allowed and write code, and I still need to check those parts. The piece I can change right here is the cost of the compare. text_cmp currently calls std::memcmp and folds its result to -1, 0 or 1 before storing it in tw[k]. Array loops usually compare short keys on every pass, and for so few bytes the call costs more than the work. I'm adding an inline helper that returns the same three values. For fewer than 8 bytes it compares byte by byte. For 8 or more it compares 64-bit words while i + 8 < n, then compares the last word at n − 8. That last word may overlap the previous one, but only on bytes already found equal. When two words differ, I byte-swap them on little-endian hosts so that an unsigned integer comparison agrees with byte order, and I check this with std::endian, which needs <bit>. An existing helper, same_short, already loads the head and tail words this way for equality, so this follows the same pattern.

The edge cases are these. n of 0 returns 0. n of exactly 8 skips the loop and uses only the final load. Bytes with the high bit set must compare as unsigned, which both the byte loop and the uint64_t comparison do. The longer/shorter padding check against blanks stays unchanged after the result is stored.

For tests, the helper should agree with the sign of memcmp for every length from 0 to somewhat past 16. The inputs should differ at each single position, including the byte just before the tail overlap, and include bytes at or above 0x80. At the loop level, a planned loop over an array with OCC_PD and with OCC_BIN should give the same memory contents and registers as the interpreter. An index that runs past ii_occ_last should leave the plan and produce 102710 at that instruction. A loop that both writes and reads elements through moves and compares should get the same results as the interpreter.